The printer simulator runs only one printer per process. That is now a problem, because kvuctl can drive several ports at once, and there is no simple way to stand up several simulated printers side by side to try it. Starting one simulator process per printer works, but it is clumsy to script and to clean up afterwards. The simulator should be able to start a chosen number of fully independent printers in one run. Each printer keeps its own saved state, link, transcript and paper image, and all of their device paths are printed on startup.

Today main builds a single CSimulator from options.config. It loads options.stateFile if one is given, starts the simulator, optionally replaces options.linkPath with a symlink to the device, and prints the one device path. It then waits in the event loop until a signal arrives. On the way out it stops the simulator, saves the state, writes the transcript, renders the paper as a PNG through WithPrinter, and removes the link. All of it is tied to exactly one printer and one set of file names.

I want a count of printers that share nothing: each gets its own model, state and pseudo-device. The simplest fit is to keep CSimulator as it is, with one printer per instance, and hold several of them. I store them as unique_ptr in a vector rather than by value. A simulator that owns a running device and threads probably should not be moved or copied, and the pointer keeps each one at a stable address while the vector grows. I am not teaching one CSimulator to serve several devices. That would mix state that is meant to stay separate, and every per-printer file option would then need a second layer of indexing inside the class.

The per-printer files need distinct names, or the printers would overwrite each other's state, transcripts and PNGs, and each new link would replace the last one. So every path option goes through a numbering helper on the options, NumberedPath(path, n), for the state, link, transcript and paper files alike. The empty checks come after numbering, so an option that is not set stays unset for every printer. The options parsing also has to change in step: it needs the count itself, with a sensible default of one, and the helper that derives a numbered name. I still need to check how that helper names things when the count is one. Ideally a single printer keeps exactly the old paths, so existing scripts do not notice the change.

Startup stays strict. If any printer's state cannot be read, or any printer fails to start, the program reports it with the same messages as before and returns 1. A link that cannot be made is still only a warning. Device paths are printed only after all printers are up, one line each in creation order, then flushed once. A script that reads stdout can then take exactly count lines and know that the printer at position n matches the files numbered n.

On shutdown I go through the printers in order. Each one is stopped before its state is saved, just as the single printer was. Each one's failures set rc to 1 but do not stop the loop, so one bad file never costs the other printers their state, transcript or paper. Each printer's link is removed in the same pass. The paper lambda captures the numbered path rather than the option itself.

Tests should run the simulator with several printers and check a few things. Exactly that many device paths come out, and they are all different. State written on one run and loaded on the next lands back on the same numbered printer. Transcripts and paper images come out as separate files per printer. A single-printer run behaves as before. The kvuctl many-ports tests exercise the same idea from the other side, with several simulators driven by one command, and this tool should give the command-line equivalent of that setup.